The analogue block walks every sample buffer several times in a row: the tiny offset, the saturator, the hard clip, then the DC blocker with noise. I want it to do less work per block while producing the same output, for mono and stereo and for blocks of any length.

Right now the saturator's shapePiece computes the stereo trim gains as 1 + 0.01·trim and evaluates the seventh-order harmonic polynomial inline, writing the result back into the buffer. The analogue block then clips in its own pass before the DC-blocker and noise loop. To fold the harmonics and the clip into that last per-sample loop, the block needs the same gain and polynomial arithmetic the saturator uses. So I am moving that arithmetic into saturator helpers, trimGainLeft, trimGainRight and addHarmonics, and calling them from shapePiece and from the block. Keeping one copy of it is what keeps both paths identical. I am not fusing the band-limiting filter, because it runs over the whole copy at once as a block call.

The block writes its band-limited copy into sat.scratch, which holds kMaxFrames. Longer blocks therefore run piece by piece. The filter and DC-blocker histories carry across pieces, so the result should match a single pass. The mono path must skip the trim gains, just as shapePiece does. A test should compare output against the old multi-pass pipeline for mono, stereo with nonzero trims, signals loud enough to clip, and block lengths below, at and above kMaxFrames.